A selection made in one document carries over when another document is shown. Rephrase, Summarize and Explain can then act on stale text in the wrong file, and the format toolbar still reports it. Switching documents should start with no selection, and nothing from the earlier document should reach the new one.

Right now the selection is stored in two places. SelectionActionsView keeps m_selectedText and m_selectionInfo from onSelectionChanged. FormatToolbarView keeps its own m_selection, filled from the EditorTextSelectionChanged notification and cleared when that notification carries no text string or in a non-spontaneous hideEvent. setDocumentModel in SelectionActionsView swaps m_document and refreshes, but it keeps the old selection, so the action buttons stay enabled against the new document. I'll make SelectionActionsView the only owner. When setDocumentModel receives a different document it clears the selection first. I'll add selectedSourceText and clearSelection so the toolbar can delegate to them and drop its listener and m_selection. onSelectionChanged should also store an empty map when the text is empty, so sourceText never reads a leftover range. acceptRephrase should keep the document's line endings through withLineEndsOf, the same way the proposal path does.

The test should open document A in raw Markdown mode and select "teh teh". It then switches to B and checks that the toolbar's selectedText and selectedSourceText are empty. It also checks that all three buttons are disabled, that clicking Explain and Rephrase starts no generation and sends no chat message, and that B's file is unchanged on disk.